The probe's summary line for a table whose read-back finds a single differing row says "1 row differ", which is ungrammatical; it should say "1 row differs" and keep "differ" for other counts. Separately, the probe's handling of tables larger than the sample it writes should be pinned down. It should write only the first thousand rows, in primary key order where the table has one and otherwise in source order, and look for differences among those rows alone. The CSV should state how the sample was taken. This keeps the report accurate for real-sized tables.

Today, `Answered` builds a table's summary text and, for `TableAccount::Content::Differs`, always appends "; read back, " plus `Rows(a.rowsDiffering)` plus " differ". `Rows` probably already gives "1 row" or "N rows". A lone differing row therefore reads "1 row differ". The fix is to choose the verb from the count: " differs" when `rowsDiffering` is 1 and " differ" otherwise. I considered folding the verb into `Rows`, but `Rows` is probably used in places with no verb, so the choice belongs at this one call site. A count of 0 should not reach this branch, because a table with no differing row would not be in the `Differs` state.

The existing expectation in `AValueOracleRewritesIsNamedAndExitsOne` checks for "... 1 row differ" as a substring. It would pass both before and after the wording fix, because "differ" is a prefix of "differs". I'll end that expectation with "differs" followed by a newline so it actually pins the wording.

For the sampling behaviour, the fixture needs a sample site carrying extra tables. I'll give `ProbeCommandTest`'s constructor an optional list of `sample::AddedTable`. When the list is empty, it calls `sample::PrepareSampleSite` exactly as now, so every existing test keeps the same site. When the list is non-empty, it calls `test::SampleSiteWith` with the same path and row count. A small derived fixture, `ProbeLargeTableTest`, passes in the large tables. The rest of the setup stays in the base constructor: the standin reset and `test::UseSampleOracle`.

The two added tables are `tZZ_Keyed` and `tZZ_Loose`. Each has an int `anId` and a varchar `acText` column and 1500 rows stored in descending id order. Only the keyed one gets the primary key index `pkZZ_Keyed` on `anId`. Descending storage is the point: key order and source order then pick different thousands. The keyed sample is ids 1 to 1000 and includes 200. The loose sample, read as the source gives it, is 1500 down to 501 and includes 1400. I rewrite `acText` on insert for exactly those rows, so each difference only shows up if the right sample was taken. A rewrite landing outside the sample would go unnoticed and the table would read back as equal.

The test calls `test::RemovePlantedProblems` first, so the only failures are the two rewrites. It expects exit code 1 and "Probe: 85 probes, 2 do not hold". The count goes up from 81, probably from extra probes for the two new tables. Both tables should report "1000 rows stored; read back, 1 row differs". The keyed one also gets its detail line naming key (200), column ACTEXT, 'changed' in Oracle and 'text 200' in SQL Server. Without a key, the differing row can only be counted, not named, so for `tZZ_Loose` I check only the summary line.

The CSV must describe the sample. For the keyed table it says "the first 1000 of 1500 rows in key order read as"; for the loose one it drops "in key order". Those phrases probably come from the report writer and still need a look there. The test ends, as its neighbours do, by checking that `ScratchUsers()` is empty, so the probe cleans up after a run with large tables too.